The launcher measures each game server's echo time but the server list never shows it, so players cannot tell which server is close. Each row should show its server's latency, "23 ms" style, a cross when the server did not answer, and nothing before it is measured.

VisibleRows builds each row from the server's name and a colour picked by chosen or hover state. The PingTime the probe thread writes is never read for display. PingTime also can't carry the answer I need. The old convention stored 0 for no answer, and 0 is also a real answer within the same millisecond. So I'm moving to separate sentinels, not-measured and no-answer, alongside this, and the pinger, probe and ping command must follow. Here I add a free LatencyText function that maps PingTime to a string, and a Latency field on SListRow. Doing the formatting in the logic layer rather than the painter keeps it testable.

For the edge cases: no-answer gives a cross, any other negative value gives an empty string, and values above 999 clamp to "999+ ms" so a huge value can't overflow the column. PingTime is atomic, so I load it once per row. Tests should cover every case, including 0, 999, 1000 and a 32-bit maximum. They should also check that rows carry the right text for their own server and keep the row's colour.